After a file is opened with arcs drawn as straight lines, a note appears at the foot of the canvas. It is fragile. It is painted onto the canvas apart from the normal drawing, so it only survives because it is repainted after each event, and any redraw outside that path can wipe it. It is always a single line, so it overflows a narrow window. It sits at a fixed height whether or not the bed's ruler band is there. Also, after a choice in the canvas's right-click menu, the pointer readout can linger. The note should behave like the canvas's other texts.

Today the note lives in a `noteShown` flag and is painted by `paintNote`. That function opens its own raster context on `Canvas` and draws the whole text as one line in a framed box. The box has a fixed padding and sits a fixed `NoteFromBottom` distance above the canvas foot, both scaled by `viewState.uiScale`. Because it draws straight onto the canvas, something has to keep drawing it back. `dispatchEvent` calls `keepArcNote` after every event below `SystemMessage`, skipping canvas mouse moves. When the timer ends, `onArcNoteTimer` calls `presentShifted` itself with the drag offsets.

The root cause is that the note is outside the present path. It is a second painter fighting whatever the frame presentation draws, and it knows nothing of the ruler band and uses the window width only to centre its box. The pointer readout already solves this: a string drawn over the presented frame, never into it. So I'm making the note a string, `canvasFootNote`, painted by `paintFootNote` alongside the readout. It wraps with `wrapText` to the canvas width and stacks lines in the box. It sits above the ruler band only when `settings.showBed` is on, otherwise just `TextMargin` from the foot. Showing or hiding the note becomes setting or clearing the string and calling `presentAgain`. Its comment says a drawing pulled by a drag stays where it is, so the drag branch in the timer handler goes. I still need to confirm that the present path actually calls `paintFootNote`.

With the note in the string, `keepArcNote` and its declaration go, and so does the call in `dispatchEvent`. `hideNote` returns early when the string is empty and otherwise clears it and stops `ArcNoteTimer`. It does not present, so its callers must. `noteStraightArcs` can hide an old note and then return early without presenting. The caller that opens the file probably presents afterwards; I want to check that.

Separately, a right click now goes through `onRightClick`. It runs `onCanvasMenu` and then marks `pointer.inside` false, because a leave while the menu is open can be lost in the reload after a choice.

Tests should pin down these cases:
- the note appears after loading a file with straight arcs while `settings.arcs` is 0;
- it wraps on a narrow canvas;
- it clears the ruler band only when the bed is shown;
- it survives redraws;
- the timer removes it without snapping back a dragged drawing;
- no readout remains after a menu choice until the pointer moves again.